When a serial port cannot be opened, the user only learns that it failed. Today the transport answers a plain false, so the program cannot say whether the device is missing, is not a serial device, needs a group membership, or is held by another program. The user should be told which device was tried and why it could not be opened, for example whose process holds it, or how to gain permission. That way they can fix the problem without guessing.

Right now Transport::Open() returns a bool, and its comment says opening may fail with "false, nothing else". The Qt serial transport clears QSerialPort's error after a failed open and throws away both the error kind and its text. A port locked by another program comes back from QSerialPort as a permission error, so even keeping that error would mislead the user. I want Open() to return a result that carries a failure kind, the system's own wording or the lock holder ("process 1234"), and the device path. It should still test true when the port opened, so existing callers that only check success keep reading naturally. I also want a helper that maps errno to a kind, and one that formats the user-facing sentence and returns empty for an opened port.

I could add a separate "last error" query next to the bool. But that state could go stale between calls, and every wrapper would have to forward it. Returning the reason from Open() itself keeps it tied to the attempt. Every implementation has to change: the fake and scripted test transports, the counting wrapper, and the Qt transport. On the Qt side, I check for a live lock holder before trusting QSerialPort's permission error. An empty port name should count as no such device.

I'm also moving Attach and PollModemLines into the interface. Wrappers such as the counting transport can then forward them, and the ticker no longer needs the concrete Qt transport. PollModemLines gets an empty default for ports that report line changes themselves. Tests should pin down that each failure kind reaches the result, that the scripted refusal kind comes through, and that the Qt transport's refusal names the port.